Tests across the suite catch expected exceptions with hand-written try/catch blocks, and each file defines its own copy of an "error text of the raised exception" helper. These copies differ slightly. Some of them pass silently when nothing is thrown. The dynamic-library test needs the same uniform treatment, so that a missing exception fails plainly and the checks read consistently.

Today the DynamicLibrary test calls library->Require with a name that does not exist inside a try block. If the call returns, it uses FAIL(). If it throws, it catches EOSError and checks the code 127, the message prefix "System Error. Code: 127.\r\n", and that the message contains the entry name. This pattern is repeated across the test suite. Some copies leave out the FAIL, so they pass vacuously. ErrorOf has also been redefined locally in several test files and in a shared test header.

I'll use the shared test helpers from support/ErrorText.h. RaisedBy<EOSError> returns something optional-like that holds the caught error, or nothing. ASSERT_TRUE on its result replaces FAIL and stops the test before any dereference. The expectations on ErrorCode and Message stay the same, including the streamed message on the prefix check. I use RaisedBy rather than ErrorOf here because I need ErrorCode as well as the text. The other test files move over the same way. Their local ErrorOf copies are deleted, and magic SqlCode numbers become ClientError enumerators.